The entries of the `modelwriterModels` table are misaligned: every entry after the first sits one column left of `{"cube.dff", ModelwriterCube}`, so the inner braces don't line up. This makes the table harder to scan and probably differs from what the project's formatter produces. The entries should be aligned, with no change to the table's contents or behaviour.

The initializer for `modelwriterModels[10]` opens with `= {{"cube.dff", ModelwriterCube},` on the declaration line. Each later entry, from `{"twins.dff", ModelwriterTwins}` to `{"skinpatches.dff", ModelwriterSkinnedPatches}`, is indented so its opening brace sits under the outer `{`, not under the first entry's inner `{`. It is off by exactly one column. A formatter that aligns braced-list elements after the opening brace would probably put them one space further right, so the file likely fails a format check or gets rewritten on the next format pass and adds noise to unrelated work.

The fix is whitespace only: add one space of indentation to the nine continuation lines so every entry's opening brace lines up with the first. I leave the entries, their order, the names and the array size of 10 as they are, and I don't reflow the table into one entry per line, which would be a larger layout change than needed. Nothing else has to change and no test applies, since behaviour is identical. At most I'd rerun the formatter on the file to confirm it leaves the result alone.